On the build that uses standard streams, File::Duplicate always fails with operation_not_supported, so any caller needing a second handle to an already open file breaks on this platform. Duplicate should return a working second handle to the same file, and it should report a clear error when called on an empty File.

Right now File::Impl holds only an std::fstream, and Duplicate unconditionally sets operation_not_supported and returns an empty File. A standard stream cannot be duplicated or share its underlying file, so there is nothing to copy. But every File in this backend is created through OpenRead or CreateNew with a path, so no file is unnamed. I can keep the path in Impl and have Duplicate open the same file again. Both constructors need to store the path. Duplicate then calls OpenRead on it, which already turns a failed open into permission_denied or a not-found style error through ec.

One edge case is a default-constructed or moved-from File with no mImpl. That should give bad_file_descriptor, not a crash. The new handle is opened read-only and has its own position, starting at the beginning. That differs from a true descriptor duplicate with a shared offset, and I should check whether callers rely on a shared offset. Tests should check three things: that Duplicate on a created and written file can read the same contents, that an empty File gives bad_file_descriptor, and that duplicating a file deleted after opening reports an error.